The archive history command prints each row's writer as the OS user and host, shown as user@host. That holds even for sign-offs made with a personal key. A reviewer reading the text history cannot see who actually signed off. They only see whichever account happened to run the command. Sign-offs made with a personal key should show the printed name that key is bound to in that chain, the same way the other views show a writer.

Today the text formatter builds each history line as seq, time, user@host, kind, detail, and the session runs after that. It reads only the row. It knows nothing about the chain's key bindings, so a sign-off row carries only the raw signer key and prints the OS account. Sign-offs are now written with a personal key, and a binding row ties that key's public key to a printed name in the chain. So the name exists, but it lives in other rows.

I want one rule for "the writer as every view shows it". I'll use a shared archive helper, ShownWriter, which takes kind, user, host, signer and the chain's PrintedNames, rather than rebuilding the choice inside this command. In RunArchiveHistory, for each chain, I'll first load that chain's printed names with ChainPrintedNames. Then I'll pass them into TextLine, and chain the two reads with && so that a failure to load the names reports through the same error path and exit code. The format drops the separate user and host slots for a single writer slot. CSV output is unchanged for now: it keeps CsvLine(row) and does not use the names. Names are per chain, which matters with the all-chains option. Each chain loads its own, so a key bound in one chain never names rows in another. A test should show a personal-key sign-off listed under its printed name, and ordinary rows still listed under their user and host.